When a style sheet is edited and saved in the style editor, the scheme list still holds the old scheme object that was read from that file. The view, the menu and the current selection keep the stale version. The list should be able to find the scheme that came from a given file, even when the path is spelled differently. It should then put the freshly loaded scheme in its place, keeping its menu command and its current status, so that edits show up without a rescan.

Right now CSchemeList can append a scheme or check whether a given object is listed, both by pointer identity. Once a file-backed scheme is reloaded, the new object is a different pointer. Appending it would duplicate the entry and give it a fresh menu command. Nothing can tell that it is the same file. So I need a lookup by path and an in-place swap. I compare paths through std::filesystem::weakly_canonical, which copes with files that don't exist yet. If that reports an error, I fall back to lexically_normal, so "dir/./mine.tss" still matches "dir/mine.tss". Built-in schemes have an empty path, so an empty query returns nullptr and empty-path entries are skipped rather than matching each other.

Replace looks for the exact listed object and returns false if it isn't there or if the replacement is null. If it is found, it overwrites that slot, so the order and count stay the same. It repoints m_current when the old object was current. Then it calls AssignMenuCommands again so the new object gets the same command the old one had, probably because commands follow list position. The header also needs declarations for both methods. A test should check: a path with "./" is found, an unknown file and the empty string give nullptr, the count is unchanged after Replace, current and the menu command carry over, and a second Replace of the old pointer fails.